The limiter's attack and release fields accept ranges that are far wider than the device can make meaningful use of. Attack allows 0.01 to 1000 ms and release allows 0.01 to 10000 ms. I want both fields limited to sensible ranges, so that the editor and preset handling never offer or accept settings outside what the limiter is built for.

The kLimiterFields table sets each word's display name, unit, kind, minimum, maximum and word index. Attack (word 5) currently spans 0.01 to 1000 ms and release (word 6) spans 0.01 to 10000 ms. The attack note says it also sets the look-ahead, capped at 15 samples, and the gain smoothing. That makes a one-second attack meaningless, and a hundredth of a millisecond is below any useful smoothing. Release likewise has no need to go down to 0.01 ms or up to ten seconds. I will narrow attack to 0.1–20 ms and release to 1–5000 ms. The other fields and the fixed word 7 stay as they are.

The change is to the bounds only. Clamping in the DSP would leave the editor offering values that are silently ignored. Existing presets that store values outside the new ranges are the edge case. I still need to look at how the loader handles out-of-range words, whether it rejects or clamps them. A test should pin the new minimum and maximum for both fields and check what happens at values just beyond them.